The window's run tests repeat what the listing run's own tests already prove against a fake window: exact line counts, the "&Stop" caption, the order of cleanup. They also carry their own file-reading helper and use the old prompt-recording interface, which the shared dialog double no longer offers. I want these tests to prove only what the real controls add: the menu item, clicks and key presses during a yield, and failures. That includes one case not covered yet, an error raised from a key press while a run is yielding, which must still leave the window idle and the listing file closed with whole lines.

Today the file has five run tests. They click Make_Button or trigger Function_Make and check the outcome through a local listingLines helper that splits the output into lines. They look at dialogs through DialogCall and ofKind. Much of what they assert concerns the run itself: four lines for a header and three files, "&Stop" while running, Running and StopRequested cleared afterwards. The run's own tests already cover those rules against a fake window, so here the checks only repeat them. The dialog double is also changing to a plain messages vector with title, text and style, and the fixture now provides contentsOf and a tree path. DialogCall and ofKind go away, and this file has to follow.

I am reducing the file to three tests, each about the real controls. The first checks the menu item. It turns Recurse off, triggers Function_Make, and expects the header at the start, top.txt on the line right after the first "\r\n", no one.txt, one beep, and the "Directory contenst stored in:" label. The misspelling is the label's actual text, so the test must match it exactly. I check string positions in the whole file instead of counting lines, which also confirms the CRLF line endings.

The second test merges "running disables controls" and "click during a yield stops". At the first yield it records which switched controls are enabled and confirms Result_File, Function_Exit and the Function_Menu action are still usable. Then it clicks Make_Button again. Right after that click, before the walker returns, StopRequested must be set, Running cleared, the caption back to "&Make List", and all seven switched controls enabled. I name that vector kAllEnabled because it appears more than once. Once the run ends, the label reads "Aborted" and the listing has top.txt but no one.txt. The folder's own files are written before the first yield, and no subfolder is entered.

The third test covers failures. It first points SaveFilename at a missing folder and clicks, which should produce the run's own "Error in Make_Button_Click" message with text starting "Error opening file: ". Then comes the new case. At the first yield I set FocusedList to "Result_Dir", select sub1, delete that folder, and press Return on the button. Form_KeyPress fails and nothing traps the error, so it reaches the last-resort handler. I expect a "Tolvane"-titled message starting "Run-time error '76':\rSource: ", and the run should end as stopped with the label "Aborted". I check the order of the two messages by their index in the vector.

The edge cases are in that failure path. Result_Dir must still show tree, not a half-changed path. The switched controls must all be enabled again. Running and StopRequested must be false, and file number 1 must no longer be open according to OutputFileTable::instance().isOpen(1). The listing must still contain top.txt and end with "\r\n", so a line interrupted by the error is never left half written. This replaces the old unreadable-start-folder test: it reaches the last resort through a real key press during a run, which is the interaction only the window can produce.

These tests depend on the fixture providing tree, contentsOf and rowOf, and on the dialog double exposing messages directly. The fixture's rowOf and atFirstYield probably already exist and need a quick check. The sstream include moves to the fixture, and this file includes the output file table header. The opening comment should say that this file proves the real controls while the run's rules are proved against a fake window, so nobody adds the duplicated checks back here.